A size byte of 0 from the program under test is handled badly today. It ends up as "no record", so the checker cannot tell it apart from silence, and the cases report a timeout or garble. A zero size means the stream has no record boundaries from that point on, and the cases should report that plainly. The framing cases should also check something simpler and more robust: whether a keep-alive sent after records delivered in pieces still gets an answer within a second, rather than comparing answers between two ways of delivering the same records.

Right now `Stage::next` gives back whatever `peer_->read_record` returns. When the peer meets a size of 0 it probably just yields nothing, so `next` returns nullopt and the stage treats it as silence. Every later read would try to parse bytes that are no longer aligned to records. I want the stage to remember this with a `framing_lost_` flag. The first time `read_record` fails and `peer_->framing_lost()` is true, `next` hands back a one-byte record holding 0. Cases like `first_is_introduction` and `sizes_are_multiples_of_4` can then say "a size of 0, after which nothing is a record". Every later call sleeps for the timeout and returns nullopt, so the timing of `play` and `during` stays the same. I document this on `next` in the header.

The framing cases now compare answer lists between a whole send and a split send, and that is fragile. I am adding `answers_keepalive(before, chunk)`, which sends `before` and then a keep-alive, in pieces of `chunk` bytes or in one piece when `chunk` is 0, and reports whether the answer came within a second. Tests should pin down three things: a zero-size stream reports the zero exactly once, a chunked send followed by a keep-alive is judged correctly, and a program that never asks for reports still gets a keep-alive-only stream.